Pagelark shows annotation types only as fixed English words such as "Highlight" or "Note with Highlight". That text appears in the library search list and in the CLI printout, so a translated build still shows English there. The display type should follow the user's language. The English names must stay as they are for exports and filters, which scripts depend on. Annotations from the backup also gain a "removed from Apple Books" date, and it has to count in annotation equality and hashing so that two records differing only by that date are not confused. Creating record ids is also slower than it should be.

Today typeName() gives a fixed English name for a type, and display code calls it directly. I don't want to translate typeName() itself, because exports and filters match on those strings. Instead I'll add a separate label function next to it that maps 0, note, highlight and noteWithHighlight to strings translated under the "Labels" context. Any other value gets a translated "Type %1" carrying the number. The search model and CLI printAnnotation can then use the label and leave the English name alone. A test should check that typeLabel returns the English source text when no translator is installed, and that an unknown type still shows its number.

The Annotation struct is gaining an optional removedSince. The struct's operator== is defaulted, so it picks up the new field on its own, but qHash builds its value field by field and would skip it. I'll fold removedSince in after chapter. This needs a qHash overload for QDateTime to work with hashOptional; Qt probably has one, but I should confirm it builds. A test should check that two annotations differing only in removedSince compare unequal, and that equal annotations still hash the same.

In newRecordId, QRandomGenerator64 wraps a 32-bit engine and checks on every call whether it is the system generator. That check costs more than the rest of building the id. I'll switch the thread_local to std::mt19937_64, still seeded with eight words from QRandomGenerator::system() through a std::seed_seq, and call it directly. The masking stays the same, so version 4 and the RFC variant bits are still set. A test should check that QUuid::version() reports random, the variant is DCE, and repeated calls give distinct ids.